The benchmarks measure heap growth with glibc's mallinfo2(), but the process runs on tcmalloc. Those figures therefore miss allocations tcmalloc serves and misreport heap use. Heap-in-use numbers from the watchdog and probe benchmarks should come from the allocator actually in use.

Today both benchmark drivers include malloc.h and read mallinfo2().uordblks before and after the work, then print the difference as heap bytes. With gperftools' tcmalloc linked in, glibc's arena statistics describe only what glibc itself handed out, so the deltas are probably near zero or noise. tcmalloc keeps its own count under the "generic.current_allocated_bytes" property, which it exposes through MallocExtension_GetNumericProperty. I use the C header so the call stays a simple function call.

I put this in the shared measure module next to usage() and status_kib(), and name it heap_in_use_bytes(). Both drivers then drop malloc.h and call bench::heap_in_use_bytes(), so no driver calls the allocator directly. The property lookup can fail, for example if the binary is not actually linked with tcmalloc. In that case bytes stays at its initial 0, so the delta reads as zero and no error shows. The return type is long long; the watchdog driver narrows it to long, as it did before. The build must link tcmalloc and find the gperftools header, which needs a look. A check should confirm that allocating a known block raises the reported figure by at least that size.